The map editor's canvas lets a designer start a test play only from the party's usual start. Checking one spot on a large map therefore means walking there in game every time. I want a "Test Play from Here" entry on the canvas right-click menus, in event mode and in the lower/upper layer modes. It should start the game on the shown map at the chosen cell. It must also work from the keyboard: the menu key opens the menu and Alt+H (mnemonic H) picks the entry. Screen readers should announce the entry by name.

Today TFormMapEditor builds two popups in CreateMenus, mEventMenu and mMapChipMenu. Neither menu remembers which map cell it was opened for. mousePressEvent and ShowKeyMenu only pass a popup kind and a client point to ShowMenu. So a command that needs "this cell" has nothing to read. The first step is for the form to record the cell, mMenuCell, each time a menu is shown, with (-1, -1) when there is none.

I'm adding one QAction shared by both menus. It goes after a separator, because it is not an editing command, and it carries the mnemonic on H. When triggered it emits a TestPlayFromHere(column, row) signal. The form stays a view, and the owner turns the signal into a run request with the map ID. Building two actions would double the enable-state bookkeeping. RefreshMenuStates disables the action when mMenuCell has no cell.

Working out the cell is the fiddly part, so I'm putting it in a small helper, CanvasMenuCell, that I can test without widgets. For a mouse press, the cell is the one under the point, or none when the press lands beside a small, centred map. For the menu key in event mode, it is the event cursor's cell. With the select tool, it is the selection's top-left cell, or the view's top-left cell when nothing is selected. A None popup gives no cell. On the model side, TestPlayFrom should ignore cells outside the map. The runtime command line gains a start place after the usual TestPlay words, so the plain F9 command keeps its current form.

For this widget test, I want to pin down several things. The action's mnemonic is Alt+H, and the action sits in both menus. Accessibility reports "Test Play from Here" as an entry name, so the '&' must not leak into what a screen reader hears. A right click at (8, 6) in event mode, then pressing H in the open menu, emits exactly (8, 6) and closes the menu. Shift+F10 with the select tool and no selection opens the map-chip menu, and triggering the action there emits (0, 0). I'll also keep a screenshot of the event menu.